Parallel packing leaves processors idle when a payload mixes many small files with a few large ones. The pipeline lets its threads hold only two streams per thread ahead of the writer. When the writer is stuck waiting on one long entry, the small ones behind it quickly fill that window and the threads stall. The threads should be able to run much further ahead while memory stays bounded.

Right now `PackingPipeline` has a single `window_` of `2 * jobs`. A worker in `Work` starts a new index only while `next_to_pack_ < next_to_take_ + window_`. That bound is tight on purpose, to cap memory. But it counts streams, not bytes. If one large entry at `next_to_take_` is still packing, at most two per thread can be started past it, and then every other thread sleeps on `changed_`. Simply raising the window to `8 * jobs` would fix the idle threads, but if the held streams are large it could hold four times the memory. So I keep two limits. `window_` becomes a hard cap of eight per thread. `free_window_` keeps the old two per thread, held without regard to size. Between the two, a stream is started only while `held_bytes_`, the packed size of streams that are done and not yet taken, is below `held_budget_`.

`held_bytes_` grows when a slot turns Done and shrinks in `Take` when the writer takes the slot. The budget only gates starting a stream, so it can be overshot by the streams in flight, but the hard window still bounds the count. The budget is a constructor parameter with a 64 MiB default, which lets a test force a small value. The test should check two things. With tiny streams and a slow writer, the threads reach about `8 * jobs` held and no more than one past it, counting the stream just handed over. With streams well over the budget, the count stays within the old `2 * jobs + 1`. The header comment also needs rewording to describe both limits.